Saving an element to a file currently has two near-identical paths: one replaces whatever is there and raises on failure, and one writes only over an expected file and returns the outcome. Callers and maintainers have to pick between them. The wanted result is one save that takes what the file is expected to be. Writing over anything should still raise on failure, and writing over a known file should report what happened, along with the file as written.

Right now this file has two overloads of `save`. One takes only the element and file name and returns `std::optional<Fs::SeenFile>` through `Xml::saveVerified`, which raises on a failed write. The other takes an `Fs::Expected` and returns `Fs::WriteResult` through `Xml::saveVerifiedOver`. The two differ only in how a failure is reported, and that difference follows exactly from whether the caller expected anything in particular. So I fold them into one `save(element, fileName, expected)` that calls a single `Xml::saveVerified` with `expected`.

In the Xml layer, `saveVerified` raises when `expected.isAnything()` and the result failed. Otherwise it returns the result. This keeps the old behaviour for the replace-anything case. I considered keeping the shorter overload as a default argument, but I prefer an explicit `expected` so the choice stays visible. Callers of the two-argument `save` still need a look: they must now pass `Fs::Expected::anything()` and read `.seen` from the result. The header comment needs rewriting too. A test should pin down that a failed write with `anything` raises, that a write with a mismatched expectation returns `changed` and leaves the file untouched, and that text which would not reload always raises.